The product name is pushed straight into Qt's application display name at three points during startup, in main and twice in Program::StartUp. Any other part of the shell that needs the application title, probably the notice dialogs, is left out of step. I want one place that sets the title for the whole program.

Today main calls QApplication::setApplicationDisplayName with texts::ProductName right after processing events. Program::StartUp makes the same call twice, at step 1 before the executable path is read and again at step 5 after the About labels are filled in. Each call updates only Qt's display name. Anything in the shell that keeps its own copy of the title, most likely the notice code, is never told.

I'll route all three calls through one helper, orbel::SetApplicationTitle, declared in app/shell/notice.h. That is why main gains that include. The helper should still set the Qt display name, so window titles behave as they do now. I'm not patching each notice call site, because the title would drift again the next time someone sets it. Both StartUp calls stay, in the same order. I still need to check the rest of the project for any remaining direct setApplicationDisplayName calls. A test should check that after startup both the Qt display name and the title the notices use equal ProductName.